Two install layouts still need explicit coverage in settings location. First, a program started through a symlinked folder that points into a system directory such as /usr/bin must be treated like a system install: settings belong in the XDG data home, never beside the binary. Second, a seed settings file beside the program that root owns, in a read-only folder, is a normal packaged default. Its contents should seed the file in the data home rather than be ignored. The cases with a relative XDG_DATA_HOME should also run from a folder the player can write, so their outcome does not depend on where the test was started.

The location test walks a table of cases. Each case sets a folder mode, a kind of oddity in the program's app/ folder, an optional seed, the shape of XDG_DATA_HOME, and where the settings file should end up. Cases that model a root install, kUsrBinAsRoot and kOptAsRoot, pass a literal "/usr/bin/" or "/opt/" as the program folder and call the chooser directly. Every other case runs through fakes::AsNobody with the temporary app/ folder. Nothing in the table covers a system folder reached under another name, or a seed that root owns.

The link case is the one I care about most. If the chooser judges a folder by the path it is given, a folder such as base/bin that resolves to /usr/bin could look like an ordinary folder, and the settings file could be written beside the binary. So I am adding a program kind, kLinkToUsrBinAsRoot. Its setup makes base.path()/"bin" a symlink to /usr/bin, and the case passes that link path, with a trailing slash, as the program folder. It counts as asRoot, so it skips AsNobody like the other system cases. The expected result is the data home with no seed, the same as UsrInstallIsNotWrittenByRoot. I could have made the symlink point at /opt instead, but /usr/bin already has a direct case to compare against, and one link is enough to show that the path is resolved. Whether the chooser resolves links itself still needs a look; this case is there to hold it to that.

The second kind, kRootsSeed, chowns app/fendo.ini to uid 0 with lchown, in a 0555 folder. The case expects the data home, and its last field is kSeed, so the file written there should carry the seed's contents. The player cannot write that folder, and the file is not theirs, but root placing a default there is trustworthy in a way that another user's file (kAnothersFile) is not. I run the root chown before the kAnothersFile/kAnothersLinkInRootsFolder chown, and the two never apply to the same case, so the order does not matter.

Changing the asRoot expression also means the nested conditional that picks programFolder gains a branch for the link. I keep the link check ahead of the /opt check so each kind maps to exactly one folder.

The relative XDG_DATA_HOME case, "xdg-data", currently resolves against whatever working directory the test binary inherited. That might be unwritable for nobody, or might leave litter behind. I wrap chooses in a fromBase lambda that sets fs::current_path to base.path() before calling it, and hand that lambda to AsNobody. A relative data home is then created inside the temporary base, which the player may write. The working directory is not restored afterwards. Each nobody case sets it again, and the root cases pass absolute paths, so this probably does no harm, but a later test that depends on the working directory would need a look.

The test should pin down three things. A system folder reached through a link still sends settings to the data home. A root-owned seed in a read-only app folder is copied into the data home with the seed's exact contents. The relative data-home case succeeds from a folder the player can write. The existing stderr check keeps holding for the new rows: neither of them leaves the player without a place, so no warning is expected.